The end-to-end tests only run skinpack on well-formed bitmaps. Nothing checks what the built tool does when it is handed a damaged or hostile file, such as one that once crashed a careless reader. Every such file kept in the regressions folder should either convert into a proper skin or be refused with exit status 1 and a single line of error text, with no crash or stray output.

Today the folder tests write a handmade bitmap as bmp0.bmp, call run_skinpack and compare skin.skn. None of them feeds the real executable a malformed file. I want a test that walks every file in SKINPACK_REGRESSIONS, presumably a path the build defines. For each file it starts from an empty folder and copies the file in as bmp0.bmp. A SCOPED_TRACE with the file name tells me which input failed. When the status is 0 there must be no error text, and skin.skn must be a whole block of 256 or 16384 bytes. When the run fails, the status must be exactly 1, and the error text must hold one newline, at its end. I use std::count, so I need the algorithm header. Counting the files and expecting more than zero stops an empty or misnamed folder from passing quietly.

Running the tool bare will not catch reads past the end of a buffer. So run_skinpack should be able to start it under valgrind when SKINPACK_VALGRIND is set. It then uses execvp and a dedicated exit code, and it appends the memcheck log to err so that the failing comparison shows it. In the unit tests, to_buffer should make an exact-size copy so a sanitizer sees overreads. A byte-mutation test over the headers and the colour table should also run: each variant must convert into a full block or be refused.